The person lists for solariusz, lunariusz and progresje reuse the natal chart's person list, so they tell the user to compute "kosmotyp". Their "Oblicz kosmotyp" menu item also names the wrong thing. This misleads users of the forecasts. Each forecast list should name what it actually computes, both in its instruction text and in its menu item.

TFormOsobyUrodz passes a fixed instruction string about computing kosmotyp to the TListaWykresu constructor. The program builds three more instances of it for the forecasts, changing only their object name, window title and chart callback. So every forecast list shows the kosmotyp wording, and ActionOblicz keeps whatever text names kosmotyp. I could add a constructor parameter, but these lists are created in a loop after construction. A public setter that rewrites both LabelInstrukcja and ActionOblicz from a single accusative word fits better. It keeps the two texts in step, and the natal list can call it with "kosmotyp" itself. The constructor then receives an empty instruction.

The menu text keeps an ampersand before the word, so the mnemonic falls on its first letter. The program's creation loop has to call the setter with "solariusz", "lunariusz" or "progresje". A test should find each FormOsobyPrognozyN. It should check that the instruction contains "obliczyć X " and "'Oblicz X'" and no "kosmotyp", and that the action text, with the mnemonic stripped, equals "Oblicz X".